Recording a window with many signals costs too much CPU per read cycle. Every sample of every signal repeats the same window-wide checks: write buffer full or jammed, pause marker, someone watching value texts. It also recomputes its flush, display-buffer and range limits from scratch each time. At high sample rates with many signals this adds up. I want the usual sample of a running recording to get cheaper per signal. The value files, display buffers, range record counts, statistics and redraw flags must come out exactly as they do today.

Today each entry point (WertHinzufuegen, both WerteHinzufuegen overloads, WertHinzufuegenGesperrt) reads annahme_ and then calls EinfachAnhaengen(v, s, m) per signal. That function first tests einfachStand_ against stand_, schreibVoll_ | schreibStau_, the pause-seconds range and beobachten_. Apart from einfachStand_, none of these depend on the signal, yet they are re-read for every signal in the cycle. After that it computes the relative time through RelativeZeit. It then checks n + 1 against einfachSchreibGrenze_ and tests the display buffer against kAnzeigeGroesse minus the reserve. It builds satzAnzahl from the range table and, for the first signal while an older range is shown, checks it against kAeltererBereichReserve. All of that is per sample, on the hottest path.

I want to split the work by how often it actually changes. The window-wide facts get read once per cycle into a small struct, EinfachZyklus: the seconds, the milliseconds, the SatzZeitMs value, the lock count and a "possible" flag. All entry points then share one template, ZyklusSpeichern, which loops with callables for the signal and the value. The KurvenWert overload's callable marks foreign signals by setting fremde and returning nullptr. A long-way store can flush, hit a full disk or open a range. So after each AnhaengenVollUndPruefen I re-run Pruefen, which means the remaining signals see the new stand_ and flags. Reading everything just once per cycle would be wrong here.

The three per-sample limits become one countdown, einfachRest_, computed in EinfachPruefen.

For the flush, the old rule allowed samples while n ≤ G−2. Starting from schreibAnzahl_, that is G−1−n samples. For the display buffer, the old unsigned test a − 1 < K − R − 2 rejects a == 0, so an empty buffer gives zero. Otherwise it allows K−R−1−a samples. For the first signal while an older range is shown, the next sample's count must stay at or below K minus the reserve. With several ranges every sample raises that count by one, so the room is hoechstens − satz + 1. With one range and the newest not shown, the count is anzeigeAnzahl_ + 1, and it doesn't move because nothing goes into the display buffer. So there is no extra bound beyond the check itself.

When the short way is not possible, I set the rest to zero and return early.

The relative time becomes jetzt − einfachStartMs_. einfachStartMs_ is set from startSekunden_ and startMs_ when the long way runs. I still need to confirm that RelativeZeit gives the same modular result, probably yes.

The first-signal block moves into EinfachErsteKurve to keep the inlined path small. There, SatzAnzahl is derived after the append. One range with the newest shown gives anzeigeAnzahl_. With the newest not shown it gives anzeigeAnzahl_ + 1. Otherwise it is dateiSatzAnzahl_ + schreibAnzahl_ − ErsterSatz. Each of these equals the old pre-append expression. The header needs the struct declaration, the template, einfachStartMs_ and einfachRest_ in place of einfachSchreibGrenze_. Messpunkt is reordered to 16 bytes with a constructor that keeps the argument order, so writes to the display buffer stay cheap.

Tests should compare recordings with the short way against forced long-way storage: file bytes, display buffers, range SatzAnzahl, minimum/maximum and the NeueDaten/KomplettNeuZeichnen flags. They should pin each boundary exactly: the sample before and at the flush, the display buffer nearing its reserve, including an empty buffer, and the older-range limit with one and with several ranges. They should also cover a mid-cycle long-way store that flushes or opens a range, so later signals in the same cycle fall back correctly. Finally, pause markers, a second boundary, a gap over 3000 ms and foreign signals in the KurvenWert overload.